Importing a large text file uses far more memory than the file's text needs. The whole file is decoded and then copied again as a separate string for every line. Imports of big files should cost little more than their decoded text. Behaviour must stay the same: each line is still parsed, executed and logged on failure as before.

Right now ImportRun holds m_lines, a QStringList that readTextFile fills. Every line is its own heap string, which sits on top of the decoded text that produced it, so a large file is held roughly twice. readTextFile is moving to a TextFile that keeps the text once, along with a list of line spans. ImportRun should store that TextFile directly as m_input. The lines() accessor becomes input().

Per line, I build one QString from m_input.line(k) in runLines. It is used for splitFields, for the "Satır" log message, and for runLine, which now takes it as a parameter. That way LineContext still gets a QString without indexing into storage that no longer exists. The progress bar total and the loop bound both come from lineCount(). Other callers that want a list, such as readLayoutFile, use TextFile::lines(). The tests should check that progress counts and failing-line log text do not change, and that lines with no fields are still skipped.